Some edits need to send several registers to the board in one write. Today the parameter editor can only validate a control and write its single word in the same step. Callers need a way to run the same checks (range, number form, time of day), with the same messages and focus handling, without writing yet, and then issue one multi-register write.

Today `Apply` finds the control's place in the transfer table, checks the value and calls `Write` with one word, all in one step. Time-of-day edits go through the private `ApplyTime`, which parses "H:MM" inline, refuses bad hours or minutes, stores the held minutes and writes. `Refuse` is private. Nothing outside the editor can reuse the checks, so a caller that wants to collect several words and write them as a block has to copy the rules. I am splitting the check from the write. `Take` returns the register's word, or `std::nullopt` once the user has been told why. `Apply` then becomes `Take` followed by `Write`, and it keeps the held minutes for time-of-day controls. `Refuse` becomes public so a block writer can reject a control in the same way, with the range message or an error in the error box, and with the focus sent back.

The time parsing moves into a free `TakeTimeOfDay` returning minutes or an error text. Its messages must match what `ApplyTime` said: the non-integer conversion error for either part, "Hour < 0 or Hour > 23" and "Min < 0 or Min > 59". `WriteBlock` takes a `std::span` of words from a start address. It should report refusals and a closed line the same way `Write` does, probably through shared private helpers such as `WriteHandlers` and `TellIfClosed`. Tests should cover a bad time, an out-of-range edit, and a failed together-row conversion. In each case `Take` should return nothing and no write should go out.